Workbook merge and split lose or garble data in several ways. A merge carries one sheet's title-block height over to the next source, so later sheets drop or duplicate rows. Sheets named "Data" and "DATA" are not matched. Formulas that were never computed come out as 0, while formulas that read cells the output does not hold break. Split only handles part of a multi-sheet source, and a source missing the chosen sheet breaks the run. Each of these should behave correctly, and the tests should pin that behaviour down.

In MergeAndSave, startRow is declared outside the loop over files and sheets. Unless titles are kept, it is only recomputed when the target sheet is still blank, because that is when the header gets copied. For every later source, startRow keeps whatever the first one produced. A titled workbook followed by a plain one therefore skips the plain one's first data row, and the reverse order pulls the second file's header into the data. The fix is to compute startRow per source sheet from that sheet's own DetectHeaderRow result. The header block is still pasted only into a blank target. I want a test that runs both orders and checks column A of the merged sheet exactly.

Name matching in ChooseTarget compares trimmed names with ==. The spreadsheet applications treat "sheet1" and "Sheet1" as the same name, and today that gets papered over with a suffixed "sheet1(2)". I would rather compare on a lower-cased key, so "DATA" joins "Data" and "sheet1" joins "Sheet1". Because of that, the existing test about names the application would refuse has to change its expectation to Sheet1 and Sheet2. A new test checks that the row counts land in the right sheets.

Formulas are the subtle part. Report generators such as openpyxl write formulas with an empty cached value. Those must stay formulas, with no value of 0 written beside them, so the application computes them on open. A cell with a blank kind carries no value, so it is passed through as it is. A computed formula whose references point at things the output does not hold should become its computed value and keep its style, so a percent format still shows. That covers other sheets, defined names, table references, external books, and absolute references to rows that did not come along. Formulas that read only cells carried the same way should keep working after the row shift. The paste code is getting a check of the references against the carried blocks. The alternative of always shifting would silently point $B$2 at another cell, and always freezing to values would throw away working totals.

The test file needs to express computed values. I plan to extend Fill so that "=expr|v" stores the formula together with a numeric result. A bare "=expr" stays an uncomputed formula. MakeBook gets an optional callback so a test can add a style before saving. A small helper reads one cell back, giving both its shown text and its number format. The openpyxl test skips itself if Python or the module is missing, and it asserts the empty-value shape of the source before relying on it.

For split, every source sheet should get its own sheet in each part, carrying its own title block. A sheet other than the first with nothing left for a later part is left out of that part. The table of cases pins sheet names, row counts, the title row and the first data row, and it also checks that no extra part file appears. When a single sheet is chosen and a source lacks it, that source should be skipped. The skipped file stays in the list, the other files are still split, and the final status names the skipped file in the exact text the test expects.

Finally, DetectHeaderRow should never pick a row filled across the first hundred columns as the header. A formula with no computed value should count as non-blank for IsSheetBlank and UsedColumns; otherwise a sheet holding only pending formulas would look empty.